The defaults store reads whatever sits at its files without limit. A FIFO at the defaults file or at a member file makes the reader block in open, possibly for good. A very large file is read whole into memory. An index that names one member file more than once makes readers join the same bytes again and again. Any of these can stall a launch or fill memory. I want each read bounded and never waiting. What cannot be read should be moved aside with one console line, leaving the store or the key empty. Saves should not write values that readers would then refuse.

Today `reloadOnceLocked` opens the defaults file with plain `open` and `readAll` and takes every byte. `readFile` does the same for each member file and chunk. Nothing checks what kind of file it is or how large it is. A FIFO blocks in `open`, a device or a huge regular file streams into a `std::string`, and an index that repeats a name is read as many times as it is named. The only refusal that exists comes after the read, when `DefaultsFile::read` rejects the bytes and `moveAsideLocked` compares `fstat` on the descriptor with `stat` on the path.

The fix is to open through `BoundedFile` and give every read a bound. It refuses a non-regular file or one past the bound instead of opening it for good. I do not want to add size and type checks around the existing `readAll`, because the check and the open have to concern the same file, and `BoundedFile` keeps the `stat` it opened with. That lets `moveAsideLocked` take that `stat` instead of a descriptor and hand the replaced-file check and the rename to `BoundedFile::moveAside`, which returns the text for the console line. The descriptor I keep as `heldFd_` comes from `release()`.

The bounds are these. A file parsed whole as JSON (the defaults file or a single member file) holds at most `kMaxJsonFileBytes`. The defaults file together with everything it names holds at most `kMaxStoreBytes`. So the member budget starts at `kMaxStoreBytes` minus the defaults file's size, and each member read spends from it. That includes members reused from `separate_` or chunks already held, since they count whether or not they are read again. A chunk is bounded only by the store limit. A refused member splits two ways. If it is a regular file whose size exceeds the remaining budget, the store as a whole is too large, so `PastBound` makes the whole defaults file refused. Otherwise it is a FIFO, a device, or one file past its own bound. That member is moved aside, its problem text joins the console line, and only its key reads as absent. `readSeparateLocked` becomes three-way (Read, Replaced, Refused), and a repeated member name found up front refuses the file.

One edge case matters. After a refusal the file may fail to move, for example a FIFO in a folder we cannot write. Then every reload would log again, so `refuse` records `stamp_` from the opened `stat` and the file reads as empty until it changes. A directory at the defaults path is now refused and moved aside rather than making rename fail. That breaks the test `failedSaveKeepsWritesPending`, which needs another failure: a file where the folder should be.

Saves must stay within what readers accept. A pieced text longer than `kMaxPiecedBytes`, or a rendered member longer than `kMaxJsonFileBytes`, is dropped with a console line. Its key leaves `pending_` and `pendingPieces_` after the loop, and the stored value stays. For that, `lines.erase` has to move below the size check, so a refused value does not also erase the old line.

Tests should go through each hostile kind: a FIFO, a device, a directory, and a file one byte past the bound. Each one goes once in place of the defaults file and once in place of a member. In the first case I check for an empty store, a single line starting "UserDefaults: defaults.json could not be read (" with the reason, the corrupt-<seconds> name, and a good save afterwards. In the second case only that key is absent and the line names the member and its moved-aside name. I would also cover a repeated index name, a store past the total bound, and refused oversized saves.